When a disk read or write fails during a save, the message says the course file can no longer be saved to. That is misleading. The fault may pass, nothing from this save was written, and the next save can succeed. The message should tell the user that this save did not go into the file.

Today kCourseFileDiskErrorText ends with "不能再保存到这个文件", the same ending as kCourseFileDamagedText. That fits a damaged file, which really cannot be saved to again. It does not fit a disk error. A failed read or write, such as a pulled USB stick, a network drop or a failing disk, leaves this save out of the file, and once the fault passes the next save goes in. So I only change the ending to say "这次没有写入这个文件", and I update the comment to match. The damaged-file text stays as it is.

The test in another file that spells out the disk-error string needs the new wording. New whole-save tests should check that a header swap failing with EIO, at its write or at its flush, gives this text followed by the whole-save question. They should also check that the file's bytes stay unchanged, and that a later save goes through without any message. A separate EIO entry for choosing a new location probably belongs in the replace-failure texts as well.